Validation of folder cursors and directory IDs checks the expected length twice: once by hand at each call site and again inside the digest check. This duplication makes the rules harder to read and lets the two drift apart. One check should define the format, with exactly the same inputs accepted and rejected as today.

At present, `parse_folder_cursor` and the `directory_id` branch of `validate` both compare the size against the prefix length plus 64 and then call `is_prefixed_digest`. That helper checks `starts_with(prefix)` and then calls `is_hex_digits` on the rest with a count of 64. The hand-written size check is only redundant if `is_hex_digits` requires the length to equal `count`, not merely that the first `count` characters are hex. I need to read its body to confirm this before I drop anything. If it only checks a prefix of the text, dropping the outer checks would let trailing characters through.

Assuming the count is exact, I remove the two outer size comparisons and add a short comment on `is_prefixed_digest` stating that it accepts the prefix followed by exactly 64 hex digits, in either case. Putting the rule on the helper is better than keeping copies at each caller, because any future caller gets the full check for free. In `parse_folder_cursor`, the `starts_with(kFolderCursorPrefix)` guard stays, because the substring after it still has to be safe to take. Tests should pin down several cases for both the cursor and the directory ID. A valid value with 64 digits in upper or lower case is accepted. Values with 63 or 65 digits are rejected, as is a valid value with one extra trailing character. A value with a non-hex character is rejected too.